The piece scatter at scene setup draws from the process-wide C random generator, which is seeded from the setup seed. Any other code that calls or seeds that generator can shift or break the scatter, so a given seed does not reliably reproduce the same layout. The scatter should depend only on the game's own seed. Each game should keep its own random state, and tests should be able to reproduce a layout from a seed.

Right now setUpScene calls std::srand(seed), and drawScatterPosition takes three std::rand() values per piece: z from the first, y from the second, x from the third. scatterPieces calls it up to kScatterAttempts times per piece, retrying until the piece overlaps none placed before it. All of this depends on global state. Any std::rand call elsewhere between the seeding and the scatter, or from another game, changes the result. I will give Game a GameRandom member, probably defined in a puzzle/random.h header, and pass it into drawScatterPosition. setUpScene will reseed that member instead of calling srand. I am not keeping a thread-local generator or calling srand in more places, because the seed already belongs to the game, so the state should live there too.

The draw order and the modulo arithmetic stay as they are. Only the source of the numbers changes. next() returns int. I still need to check that it never returns a negative value, because r3 % 20 - 10 assumes a non-negative input, just as it did with rand. The <cstdlib> include can then go. The tests need updating. The expected first position should be recomputed from a GameRandom(1) in the same order. The overlap test should reseed game.random instead of calling srand, so it covers its 300 seeds against the new source.